On a system without udev, there are no /dev/disk/by-uuid links. When one SD card is swapped for another in the same reader, the mount watcher treats the new card as the old one. Both cards share the device, the source, the root inode, and a mount id the kernel reuses. The swap should be reported as a new mount. Otherwise the app keeps showing and importing from the wrong card.

Today a volume's identity takes its UUID only from udev's by-uuid links. Without udev the UUID is empty, so everything the mount watcher compares stays equal when a card is swapped within the debounce: the mount id, the 8:17 device, /dev/sdb1, and the FAT root inode. No mounted signal is emitted. The only thing that really differs is the UUID in each card's superblock. So when no link names a device, I want identity to read that UUID from the device itself, and to read it again on every read, because the card may have changed. A linked device should never be probed. Probing should open only block devices or regular files, since opening something like /dev/fuse could block.

For volumes with no device UUID, such as tmpfs or a card without one, the kernel's unique mount id (STATX_MNT_ID_UNIQUE, 6.8+) can join the identity but must stay out of the drive key. Both probes become injectable sources, and the monitor's constructor takes them. In this monitor test I inject a uuidOnDevice that returns whatever card is "in the reader" and a mountIdOf that returns nothing. The test should pin down two cases with an unchanged mount table: a different UUID gives exactly one mounted signal and no unmounted, and the same UUID gives neither.